The tests that check which runtime error number an operation raises each spell out their own try/catch, or keep a private helper that does the same. This is repeated and inconsistent across test files. I want one shared way to get the error number an action raises, and the Table subscript test should use it.

Today the Table test walks the bad indices 0, 21, -1 and 1<<40. For each one it wraps the assignment through slots(bad) in try, calls ADD_FAILURE when nothing is thrown, and checks that RuntimeError::Number() is 9. Other test files copy the same pattern, sometimes with FAIL and sometimes with a local ErrorOf or ErrorNumberOf helper that returns 0 when nothing is thrown. I am moving that helper into a common support header, support/runtime_errors.h, as testing::ErrorNumberOf, so every test states its expectation the same way.

I still need to confirm that the shared helper returns 0 when no error is thrown. With that, an index that is wrongly accepted fails the EXPECT_EQ against 9 instead of needing a separate ADD_FAILURE. The streamed "index " << bad keeps the failing value in the message. The loop keeps running after a failure because EXPECT_EQ is non-fatal, as ADD_FAILURE was. The lambda captures by reference, so slots and bad stay in reach. The other test files switch over at the same time, dropping their private helpers and their try/catch blocks.